The main window's new typography controls (spacing mode, alignment, automatic line pitch) forget their state between sessions. They should be kept in the settings file alongside the layer settings. The space percentage that exports use should also be right when font spacing is selected, where the Space % box shows tracking.

Right now Loadini reads the layer name and the Z move/level fields from the settings file, and Saveini writes those three back through kerfline::Saveini. Nothing else is persisted. exportSettings copies SpacePc->Value() straight into spacePercent. With the Spacing choice, that box holds the tracking whenever SpacingBox is on index 1 ("font"). In that mode the classic space is parked in otherSpace_, so exportSettings would hand the tracking over as the space percent. The fix is to pick otherSpace_ in font mode and SpacePc otherwise.

For persistence I call loadTypography and saveTypography with the same settingsPath(ProgramFolder), right after the existing read and write. That keeps the layer-settings call untouched rather than widening LayerSettings. saveTypography may throw Error, the same way Saveini's callers probably already expect. Tests should pin down three things. The first is spacePercent in both modes. The second is a round trip of the typography section. The third is that a file without a [Typography] section gets none written while every control holds its default.